The per-lesson namespaces use Capitalized_Snake_Case, such as Simplifying_Expressions, Division and Word_Problems_3. Elsewhere the project uses lowercase namespaces like signed_numbers and palette. Lesson namespaces should follow that lowercase snake_case convention so the codebase reads consistently and new lessons have one clear pattern to copy.

Each lesson keeps its problem generator and state inside a namespace named after the lesson in mixed case, for example Simplifying_Expressions. An unnamed namespace then does `using namespace` on it in every lesson but dividing-by-whole-numbers, and ResetState and DescribeProblem are defined out-of-line with the qualified name. The same file already pulls in lowercase namespaces like signed_numbers and palette, so the mixed-case ones stand out. This is purely a naming change. The code generated is the same.

I rename the namespace everywhere it appears in the simplifying-expressions source: the opening and the closing comment, the using-directive, and the two qualified definitions of ResetState and DescribeProblem. Its header declaration must change too, or the out-of-line definitions stop matching. I do the same across the other lessons: addition, subtraction, multiplication, division, like_terms, word_problems_3, and the rest. Any caller outside these files that qualifies the old names, probably a lesson registry or test harness, still needs a look. A clean build is the real check. No behavioural test changes, though existing tests that reference ResetState or DescribeProblem by qualified name must be updated.